Three related problems with the updater. First, when an update's swap is killed half-way, the startup repair runs before the diagnostics log is open, so its note can be lost. It also leaves behind what the interrupted swap put next to the install folder. Second, developers have no launch option that checks for a newer build, downloads it and optionally installs it without any clicks. Third, a download that fails its SHA-256 check logs nothing about which digests differed, which makes such failures hard to diagnose.

Today `restoreInterruptedInstall` returns nothing and writes its note straight to `core::DiagnosticsLogger`. It runs early at every start, before the log is open, so that line can be lost. Its default root comes from `Environment::current().installRoot`, which builds the whole environment. That path now goes through `UpdateInstall::installFolderOf`, while the restore wants the plain parent of the application folder. I'll have the restore return the note as an `std::optional<QString>` marked `[[nodiscard]]`. A separate static, `noteRestore`, logs it once the log is open. The default argument becomes `QDir::cleanPath(applicationDirPath() + "/..")`, so the header needs `QCoreApplication` and `QDir`. The caller at startup still needs a look, so it can hold the note and pass it on later.

For the launch switches I'm adding `autoUpdate(bool install)`. It awaits `ownCheck(false)` and does nothing if the manager is gone, the check was overtaken (no phase comes back), nothing is available, or the build isn't newer. It then downloads. It installs only when asked, when the phase really is `downloaded`, and when that build is still newer. The "newer than running" test already sits inline in `afterAutoCheck` as `UpdateRules::judge` with downgrades refused. I'm moving it into a private static, `isNewerThanRunning`, so both paths share one rule and older builds still wait for the user's click.

The checksum failure should log the expected digest in lower case and the digest it actually got. Tests should pin down three things. An overtaken check, whether automatic or from the switches, downloads nothing, even when the later check found a newer build. The switches never fetch an older build. The checksum line reaches the log file itself.